Plain-text and .doc-named text files written in an older 8-bit encoding are refused when the tool runs under a UTF-8 locale. A file like "Café crème. über. ok" in Latin-1 fails with "not in UTF-8", and so does Windows-1252 text with curly quotes or a euro sign. These files should be edited and written back in their own encoding, byte for byte outside the edits, including Windows-1252 bytes that have no assigned character. A file whose UTF-8 byte-order mark is contradicted by invalid bytes should still be refused. So should binary data that merely lacks a NUL byte.

Today, any byte sequence that is not valid UTF-8 in a UTF-8 locale is rejected outright. The 8-bit paths go through ICU converters that are opened with stop callbacks, so an unmapped byte is an error and there are no substitutes. On top of that, looksLikeText treats every control character below 0x20, other than tabs, breaks and the end-of-file mark, as proof of binary data. That check is strict, but it is also the only thing keeping random bytes out. Once high bytes stop being an error, it is no longer enough on its own.

My plan is to fall back to a fixed code page, windows-1252, when a UTF-8 locale meets text that is not UTF-8. I will do the conversion with our own tables instead of ICU. I will also shorten the encoding kind's Locale8Bit name to CodePage, because an 8-bit encoding no longer has to come from the locale. The shared UTF-8 appender moves into the base text helpers so that fromUtf16 and the new code can both use it. Doing our own conversion also means the five bytes that Windows-1252 leaves unassigned can be carried through unchanged rather than refused, so that "\x81\x8D" round-trips exactly. There is one exception to the fallback: when the file opens with a UTF-8 byte-order mark, bad bytes must be refused as "not valid UTF-8" and not reinterpreted, because the file has declared its encoding.

Because nearly every byte now decodes as something, the sniffing in looksLikeText has to catch binary data itself. A NUL byte still means binary. Beyond that, I will allow stray control characters, such as an escape or a bell, only up to one byte in kMostControlsInText, which is 16. A blob like "\x01…\x06 ok. \x10\x11" has eight controls in thirteen bytes, so it is refused as "not a word-processing" file.

The tests move the Latin-1 case from the refused list into the accepted text cases. They add a .doc case in Windows-1252 with a euro sign, curly quotes and the unassigned bytes, expecting two changes and the CR LF ending kept. They add the two new refusals. The code-page test switches to the renamed kind, and encodeText must still refuse a euro sign under ISO-8859-1.